When several runs save settings one after another, the settings lock passes straight from one to the next. A run waiting for it is then refused once its wait bound runs out, even though no single holder kept the lock that long. The refused save loses its keys. A waiter should keep waiting while the lock keeps changing hands, and fail only when one holder keeps it past the bound. A test should pin down this behaviour.

Today the UpdaterStoreFileLock constructor sets one deadline from waitMS when it starts. It then retries a non-blocking flock with short naps that grow, and gives up with a "still held by" message once that deadline passes. The bound is meant for one holder that has stalled. The wait, though, is measured against everyone who takes the lock in that time. A chain of runs that each hold the lock only briefly can still starve a waiter. Each holder lets go by removing the lock file. So on every EWOULDBLOCK I fstat the open fd and compare its inode and ctime with the last ones I saw. If they differ, the lock has changed hands, and I restart the deadline.

The inode alone is not enough, because an inode can be reused, so ctime is part of the check. That causes a second problem: openLockFile calls fchmod on every open. A chmod bumps ctime, so each waiter retrying would look to itself like a new holder and never time out. I make the chmod run only when the fstat fails or the mode is not 0600. I could have tracked holder identity through flockHolder, but that costs more and is less exact. The test has another thread hold the lock for eight turns of 40 ms each, taking it again right away, with a 5000 ms wait. A waiter with a 100 ms bound must end up holding the lock.